The iCalendar export builds each record's UID from the raw bits of its creation time, so only records with a creation time can get one. Stretches of the ledger have no such time; theirs should come from their start. The UID should accept any 64-bit stamp, keep the existing UIDs of other records unchanged, and read back to the same stamp, so that imports still recognise their own records.

Right now `record_uid` takes a `double created` and bit-casts it to `uint64_t` before writing it in hexadecimal. `read_record_uid` parses the hex into a local and bit-casts it back into `RecordUid::created`. That ties the UID to one meaning of the number. I want this file to deal only in the 64-bit stamp: `record_uid` takes a `uint64_t`, and the reader parses straight into a `stamp` field, so `<bit>` is no longer needed here. The header gets a small template that takes a record and bit-casts its `created`. Existing callers keep producing exactly the same UIDs, and a stretch caller can pass the bits of its start. I prefer this to a second overload taking a double, which would just hide the conversion again.

The 17-byte buffer with a limit of 16 still fits, since a `uint64_t` is at most 16 hex digits. Parsing straight into `parts.stamp` is fine even on failure, because we return nothing then. Callers that compared `parts.created` against a record's time now need to compare bit-cast stamps, and those still need a look. A test should round-trip stamps of 0 and the maximum value, check that an ordinary record's UID is unchanged, and reject trailing junk and ids of zero or less.